The day-book store reports trouble in its own private forms: saving gives an outcome code plus a separate "unreadable" record holding either a system error or the workbook engine's reason, and opening gives that same record. Everywhere else, file failures are one result type that carries the kind and the path. The store also reaches the disk and the shared-file locks through process-wide hooks, which tests must set and then reset. Day-book failures should be reported in the common result form, naming the file concerned, and the store should be given its disk and locks when it is constructed.

Today DayBooks::Open and Read return an optional ReadProblem. It holds either the errno from ReadStamped or the engine's reason string from Workbook::OpenFromMemory, and it never names the path. SaveResult carries an Outcome enum alongside a FileResult and a ReadProblem, so some failures are described twice. In Write, for example, the return value pairs Outcome::Locked with Failed(Failure::Busy, ...). The window then needs its own ReasonText and a switch on Outcome. File access goes through ReadStamped(path), LockSharedFile and a default SaveAs. Those depend on global hooks (SetFileLocker, SetReadFaultHook, SetWriteFaultHook), and the queued-row tests must clear them in TearDown.

I want one vocabulary. SaveResult keeps just the FileResult failure, fromDisk and queued, and its bool comes from the failure, which is probably true exactly when there is none. Open and Read return a FileResult. A file that cannot be read becomes Failed(Failure::Unreadable, path, err). For bytes that are not a workbook, OpenFromMemory fills in a FileResult itself, presumably with BookUnreadable, and I stamp it with the path. A small local helper, OfBook, does that stamping, so Read and MergeAndWrite describe an unreadable book the same way. I could keep the Outcome enum and only drop ReadProblem. But then each outcome would still have to agree with a failure kind, and that duplication is the cause of the problem. The Failure kinds already cover FolderNotMade, Busy, CellRefused and Unreadable. A failed write from SaveAs is returned unchanged, because it already says what it met.

For file access, the constructor takes a Files bundle that holds a disk and a FileLocks. ReadStamped, SaveAs and the master's Workbook::Open all receive files_.disk, and the lock comes from files_.locks.Lock. The alternative, keeping the global hooks and wrapping them, would leave tests depending on process-wide state. With injection, a test can give a FaultyDisk and its own locks to exactly one DayBooks.

The lost-lock retry needs care. It used to require WriteFailed together with Busy. Now it tests Failure::Busy alone. That is only equivalent if MergeAndWrite produces Busy solely when SaveAs refuses to replace the file because StillHeld turned false. Reading, merging and the cell writes yield Unreadable, BookUnreadable or CellRefused, so the only source of Busy is the write, probably. I will note this in a comment. After the third attempt Write still returns Busy with LockFilePath and the fromDisk rows. SaveWaiting used to stop on Outcome::Locked and now stops on Busy. Every Busy that leaves Write means another station holds the lock, so the stop condition keeps its meaning.

Other code has to follow. In the header, the Outcome enum and ReadProblem go away, the comment on SaveResult lists the failure kinds, and Files becomes a member. The window drops ReasonText. It uses a book-reason text for day books and a book-open text for the master, and SaveFailureText switches on Failure: None returns empty, Unreadable and BookUnreadable share one message, and the default case is the write failure together with FailureText. EntryFlow's Unreadable.reason has to become a FileResult as well. Anyone who constructs DayBooks now has to pass Files.

The tests should pin down several things. A lock refused by TestLocks gives Busy naming the lock file. A write that loses the lock is retried and gives Busy after three tries, still carrying fromDisk. Bytes that are not a workbook give a failure that names the workbook's path and leave the file untouched. A read error from the faulty disk gives Unreadable with the errno and the path. A missing file is still created rather than reported. And none of this needs global hooks set, so TearDown has nothing to restore.